When a conversion fails, the closing message still says "Converted!", and the error does not say which file it is about. "ERROR: Unable to open input file!" stands alone, then "MISSING.SCH\nConverted!" follows. Running with an empty file argument reports success and exits 0. A schematic that is already at 6.1 is left alone, but its parts are no longer followed, so a later run on TOP.SCH lists only TOP.SCH. Errors should name their file. A run with any error should end with "Finished with errors!". An empty input should be an error. Parts of an already-converted file should still be followed. The CLI tests should expect all of this.

The CLI tests record the closing message after a failed file as "ShowInfo\tMISSING.SCH\\nConverted!". The error just before it is "ShowError\tERROR: Unable to open input file!" with no path. An empty FILE argument exits with status 0 and closes with a bare "Converted!". So the closing text does not depend on whether anything went wrong, and errors carry no context. In a run over several files, or a hierarchy, the user cannot tell which file failed or whether the run as a whole succeeded. The exit status of 1 for the missing-file cases is already right. The words on screen contradict it.

The rule I want is this. Every error names the file it concerns, on a line after the message. Any error during a run turns the closing "Converted!" into "Finished with errors!", and the list of visited files stays ahead of it. An empty input field is no longer treated as nothing to do. It reports "ERROR: No input file given!", closes with "Finished with errors!" and exits 1. The presenter, Win32 and wx dialog tests need the same texts, since they share the engine's messages: "ERROR: Unable to open input file!\nGONE.SCH" followed by "GONE.SCH\nFinished with errors!". The corpus test probably also needs to expect a refusal for non-7.1 schematics, with the path in the error. The loader test probably needs to show unreadable INI files, unreadable libraries and overflowing part tables in their place when nested conversion is on.

The error's newline matters in two output modes. With --trace it appears escaped as \\n inside the ShowError line, as the ShowInfo lines already are. Without --trace the error goes to standard error, so the file name lands on its own line there. The WithoutTrace test must then expect "MISSING.SCH" between the error and "Status: Idle". Standard output changes too: it must read "MISSING.SCH\nFinished with errors!" while GOOD.SCH keeps "Converted!". That pins down that the flag is per Convert command, not sticky across the files given on one command line.

The other behavioural point is SeveralFilesAreSeveralRuns. Each FILE is its own run with an empty visited list. So when TOP.SCH is met again after being converted, it is found at 6.1 and left alone. At present the walk seems to stop there, and the closing lists only "TOP.SCH". I want the parts to be followed anyway, so the third closing reads "TOP.SCH\\nSUB.SCH\\nConverted!", like the first. A hierarchy half-converted by an earlier run can then be finished by rerunning its top. I will update the comment above the test to say the parts are followed. TOP.SCH and SUB.SCH must still end up as their converted forms, and the load count should stay at three.

The tests should pin the exact sequences. For the missing file: the library lines, then the error with the path, then the closing with "Finished with errors!", then "Status: Idle", with nothing left in the work folder. For the empty argument: exit 1, the new error text, the closing, and still no files written. For the mixed run: the ordered standard error lines and the per-file closings on standard output.